Calling the plugin's command with a null window handle, or with the handle of a window that has already been destroyed, must not crash it or leave anything behind. Afterwards, a normal command against the editor should behave exactly as on a fresh start, with painting no longer held.

The command talks to its host only through SendMessageW on the window handle it receives. A window that does not exist answers 0 to every message. So every query the command makes, such as the one behind MSG_QUERY_DOCUMENT_PATH, comes back empty or zero. I need to check that each early return on such a zero answer still undoes what was set up before it. Painting is the likely risk: if the command holds painting on the editor and then bails out, it must release it. It also must not keep a cached handle, buffer or text that the next call could pick up. Handling this inside the command, on the zero answers, covers both the null handle and the destroyed one.

The test passes both a null handle and a HostWindow that has been destroyed. It then runs a normal command with the editor text set to "stop". It asserts that the log size equals 12, the same count as a clean run, so nothing extra is sent and nothing is dropped. It also asserts that lastServedText is "stop", so no stale text is reused, and that paintingHeld is false.